Our helper that formats a message from the message table by its ID is called FormatMessage, which is also the name of a Win32 API macro from windows.h. Any source that includes windows.h, such as the UI tests that send dialog messages, probably gets the call quietly rewritten to the A/W variant, which causes confusing build or link failures that depend on include order. Give the helper a name that cannot clash with the Windows headers, and keep every log line, prompt and message box text exactly as it is now.

The helper is declared in the pinweave namespace next to MessageText and FormatMessageText. It does only one thing: it returns FormatMessageText(MessageText(id), args). Its name matches the Win32 FormatMessage, which windows.h defines as a macro and not as a function. In any translation unit that sees that macro, the preprocessor probably renames both our declaration and our calls to FormatMessageA or FormatMessageW before the namespace is even considered. Units that do not include windows.h keep the plain name, so one symbol can end up under different names in different files. The test that checks the overwrite prompt text already calls SendMessageTimeoutA, so windows.h is in play in at least part of the project.

I could #undef FormatMessage after the Windows includes or wrap the name in parentheses, but either fix depends on include order and would have to be repeated in every file that mixes the two. Renaming the function removes the collision everywhere. I want a name that still describes what the helper does. FormatMessageText is already taken by the template-based variant, and this one looks its template up in the message table, so FormatTableMessage reads naturally next to it.

This is a rename only, and the body stays the same. I have to update the header and its definition, and every caller. That covers the engine code that logs part processing, generated files, undefined connectors and missing endpoints, the parser's report functions, and the output-file prompts and message boxes. It also covers the tests that build their expected strings through the helper, such as the pin index cases and the run-log and overwrite-prompt fixtures. After the rename I should search for any remaining unqualified FormatMessage calls, because under the Windows macro a leftover call might compile against the Win32 API instead of failing. The existing tests compare the exact log text, so they should keep passing once their calls are renamed. They build their expected strings through the same helper, so that alone does not show the output did not shift.